The two end-to-end test programs for vantrel-host each carry their own copy of the same scaffolding. That copy covers locating source files through KEL_SOURCE_DIR, an outcome struct holding exit code and output, and the popen loop that runs the host and collects its merged output. The copies can drift apart. They should share one implementation so both suites run the host the same way.

Today each fixture's Host builds a shell command from environment assignments and the quoted VANTREL_HOST path. The server variant also sets ISC_USER and ISC_PASSWORD. Host appends " 2>&1", runs the command through popen, and reads it line by line with fgets into a 512-byte buffer. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. A failed popen also returns -1 with empty output. SourcePath and TOutcome sit duplicated in both anonymous namespaces. I am moving all of that into a shared test header, HostRun.h, with a RunCommand that takes the bare command. Each Host keeps only what differs between the suites, which is the environment it injects.

Because RunCommand now owns the stderr redirect, callers must stop appending " 2>&1". Otherwise it would appear twice. The header has to supply TOutcome and SourcePath, since both files still use them. It must also keep the same exit-code rules, or expectations on ExitCode will shift. Any includes such as <array> that were only there for the pipe loop are probably no longer needed here, but that still needs a look. The existing tests should pass unchanged. They already pin down that output contains stderr and that exit codes match.